When a spectator watches a table and a hand settles, it gets no prompt to press 继续. Its start button does nothing when clicked, so the last hand's tiles stay on the watched table until something else clears them. A spectator should see the same settlement prompts as a player, but without a countdown. Clicking its start button should clear the watched table for the coming hand. That click must not claim readiness: no ready mark on the watched seat, no continue picture on the button, and no ready message to the server.

Today two places treat a spectator as someone with nothing to do after a settlement. In Claims::ShowContinuePrompts, when c.game.isWatching is set, it skips three things: clearing Sysmsg[0], writing "请点击【继续】按钮继续游戏！" into it, and re-enabling AnNiuDisabled[2]. It still writes "游戏将在15秒内开始" into Sysmsg[1] and resets readySent. In Interaction::StartButtonClick, a spectator returns early, together with a disabled button. Because of that early return, none of the shared work after the guard runs for a spectator. That work sets StartClicked, drops NextCountOn, hides Time_Img and then clears the table. So a spectator's table keeps the old hand's tiles.

My fix is to stop excluding the spectator from the parts that are only about the table, and keep it excluded from the parts that claim readiness. ShowContinuePrompts should show both lines and enable the button for everyone. StartButtonClick should return early only when AnNiuDisabled[2] is set. Three player-only steps go inside a not-watching branch: clearing StartBtnIdle, switching the button picture to AnNiuPic[6], and showing and raising OK[0]. Everything after that branch stays shared.

I considered another route: keep the spectator's button dead and clear the watched table when the next deal arrives. But the click path already does exactly the clearing needed, and it also locks the button and marks readySent. Moving the guard inward reuses that path without a second clearing routine.

The catch is the ready message. The shared path also schedules the ready frame. The sender probably drops a spectator's readiness already, and I need to confirm that. Either way, the test should assert that no CMD_CONTINUE frame ever leaves for a spectator. Whether a countdown runs also needs care. Enabling the button must not start one for a spectator. NextCountOn should stay false, Time_Img and Number should stay hidden, and letting the clock run well past the prompt should neither hide the score form nor send anything.

There are two edge cases. The first is the click before the first hand, when StartBtnIdle is set and the button shows the start picture AnNiuPic[4]. A spectator must keep that picture and a player must switch to AnNiuPic[6]. The second is a second click while the button is locked. It must change nothing: no second frame, no picture change. I also need to replace the old test that clicked as a spectator and expected StartClicked to stay false, since that is now the opposite of what is wanted.

For the tests, I'll rename the spectator settlement test. It should check the exact contents of both Sysmsg lines, that AnNiuDisabled[2] is false, and that no countdown is shown or runs out. A second test will loop over player and spectator, each at hand 0 and hand 3, with a fresh SettleFixture per case. Each case leaves a tile image visible, clicks, and then checks several things. The button should be locked and readySent set. The tile should be hidden. OK[0] should be visible only for the player. The picture should be AnNiuPic[6] for the player and unchanged for the spectator. After advancing the clock, the count of ready frames should be one for the player and zero for the spectator. A second click should leave all of that unchanged. A small helper will count sent frames whose command byte is CMD_CONTINUE.